The two big-entry tests in the big-archive suite, the 2.5 GiB stored entry and the 4.5 GiB Zip64 entry, are switched off with gtest's DISABLED_ prefix. They only run if someone remembers to pass --gtest_also_run_disabled, so in practice they never run and nothing reports why. They are the only tests that push single entries past the 32-bit boundaries, and each takes minutes. I want them opt-in through the environment variable ZIPSALVAGE_BIG_ENTRY_TESTS=1, like the 5 GiB output test is through ZIPSALVAGE_BIG_OUTPUT_TEST=1. When not requested, they should show up as skipped with a message saying how to run them.

Today the file has two styles of gating for expensive tests. The 2.5 GiB and 4.5 GiB entry tests carry the DISABLED_ prefix. The over-4 GiB output test reads ZIPSALVAGE_BIG_OUTPUT_TEST with std::getenv and calls GTEST_SKIP with a reason unless the value is exactly "1". The prefix hides the tests from a normal run, and gtest only counts them as disabled, with no reason attached. Turning them on also turns on every other disabled test in the binary. The environment-variable style is better: it is specific and self-documenting, and the skip message tells whoever reads the output what to set.

I will give both big-entry tests an environment variable of their own, ZIPSALVAGE_BIG_ENTRY_TESTS. They stay separate from the output test because the cost differs. The header comment says the entries take one and two and a half minutes, for writing the temporary file and the three readers' passes over the output. The output test writes about 5 GiB. Someone may well want one group without the other. I will update the header comment to say all of this, so the file explains its own switches.

To avoid copying the getenv-and-compare code three times, I will pull it into a small helper, requested(variable). It returns true only when the variable is set and equals "1". Any other value, including "0" or "true", still skips, which matches what the output test does today. The output test will use the same helper and keep its own message.

The two entry tests share a skip reason, so a macro that does the check and GTEST_SKIP in one line keeps them tidy. The guard has to be a macro, not a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself.

Order matters. The new skip goes before SKIP_WITHOUT_TOOLS, so a machine without unzip or python3 reports the more useful reason first: the test was not requested. Either way the result is the same, a skip.

The tests themselves need no new coverage. The check is that with the variable unset, both appear as skipped with the message naming ZIPSALVAGE_BIG_ENTRY_TESTS=1, and that with it set to 1 they run as before. The renamed tests have no DISABLED_ prefix, so any filter or CI setting that relied on --gtest_also_run_disabled to reach them probably needs a look.